The sync engine has become one large class whose fields are public so that the upload queue, the cleanup code and other helpers can reach into it directly. Advertisement watching, cool-down and back-off rules, witness bookkeeping and per-recording error notes all live inside it. That makes each part hard to test on its own and easy to break. Helpers should depend only on a narrow view of the engine and keep their own state. Separately, startup recovery skips a `.caf` that already has an `.m4a` beside it. A conversion that was cut short can leave an unreadable `.m4a`, and that recording is never repaired.

Today `SyncEngine` carries everything. It holds the raw `paths`, `cooldown`, `deviceNameHint`, `isSyncing`, `cleanupLoaded`, `lastTriggered`, `idleRounds` and `errors` as plain fields. The monitor loop, `pick`, `noteSeen`, `passedCooldown`, `currentCooldown`, `resumingInProgress`, `noteRoundOutcome`, `discover`, `installDisconnectHandler`, the `stamp` helper and `loadWitnesses` are all members. `UploadQueue` takes a `SyncEngine&` and reads `engine().paths` straight off it. The header comment admits the fields are public only because these collaborators work on them as engine members. Nothing stops a component from mutating state it does not own.

I want the engine to implement a small context interface and hand that to components. It would expose `paths()`, `now()`, `hooks()`, `notes()`, `device()`, `phase()`, `monitoring()`, `pendingBindMismatch()`, a `lifetime()` QObject for weak guards, and a way to register item sources. I also want the cohesive chunks pulled out. The cool-down and back-off arithmetic goes into a policy object built from the cooldown and `m_timing`, and the start-up log reads its value through `m_policy.cooldown()`. Witness loading goes into a store constructed from `m_paths.witnesses()` with a callback into `log`. Per-recording errors go into a notes object, so `noteDownloadFailure` calls `m_notes.setError`. Advertisement handling probably moves into a pen-watching component that also receives `notePenList`. The one thing that component needs back from the engine is a way to run a round without overlapping. So I add `runRound`, which returns early if `m_syncing` is set, sets it, awaits `runSync`, and clears it only if the engine still exists. I also add `showBindingName`, which updates the displayed binding name only when the current device's `peripheralId` matches, so a late answer about another pen does not overwrite it. The remaining fields get an `m_` prefix so members and accessors like `paths()` do not clash.

I could have kept the logic in the engine and just made fields private with friends. That keeps the coupling and still leaves one giant class to test. A context interface lets `UploadQueue` and others be tested against a fake. That is why `UploadQueue` now takes `EngineContext&`, weak-guards on `engine.lifetime()`, registers its book as an item source in the constructor, and removes it in the destructor before clearing hooks.

The old monitor loop emitted `roundEnded` after each automatic round and reset `isSyncing`. `runRound` does not emit anything, so I still need to check that whoever drives automatic rounds now emits `roundEnded`. `stop` still reads `m_syncing` to decide whether to cancel the monitor loop, and `endSyncing` clears it before deciding. I also need to check that `cancelMonitorLoop` and `m_monitorGeneration` still fit wherever the loop lives. `syncNow` still calls `discover`, so that has to remain reachable.

In recovery, `recoverStrandedRecordings` currently takes only `.caf` bases with no matching `.m4a`. A conversion interrupted mid-write leaves a `.m4a` that exists but does not read, and it is skipped forever. I will take every `.caf` from a shared archive scan, sorted, and let the converter handle each one. Whether the conversion hook safely replaces an existing `.m4a` still needs a look. Failure messages switch to `describeForLog`, and the text still says the raw caf is kept.

Tests should pin several things down. A `.caf` beside an `.m4a` is now queued for conversion. `runRound` refuses re-entry while `m_syncing` is set. `showBindingName` ignores a different peripheral id. The start-up log still shows the configured cooldown. `UploadQueue` adds and then removes its item source across its lifetime. Cool-down and back-off behaviour should match the old `passedCooldown` and `currentCooldown` once they move.